A pack's levels often name their tileset, next level or music in a different letter case from the file on disk ("castle1.J2T" for Castle1.j2t, "B" for b.j2l). The links check notes these, but tarnwick-edit has no way to correct them. The fix should spell each such link exactly as the file it resolves to, across a pack or against the game's folder. It should change every level or none when one cannot be rewritten, and leave ambiguous links alone with a reason. It should also treat Windows-1252 names beyond ASCII (é, É) as the same text as their UTF-8 file names, so those links and --rename work too.

Today tarnwick-edit can set keys in place and can rename a level across a pack, rewriting every link to OLD as one change, with an optional --move. The links check in the companion tool can already tell when a link resolves only because letter case is ignored, and it prints a note that mentions letter case. Nothing acts on that note, so users fix names by hand, one key at a time. The new option is --fix-case, with --game=DIR so that music and tilesets from the game folder count as targets. Users have to type both names, so the help text, the usage errors and the exit status all need to describe them.

The rename path is almost the right shape already. I want to avoid building a separate writer for case fixes. The pack rename goes through BuildEach, which builds every file in memory, and then through a write-beside-then-swap sequence. I can generalise BuildEach to take a per-file list of TFieldEdit plus an optional TRename, and put the steps into one ChangePack that both --rename and --fix-case call. That gives the fix the same guarantees for free. A level that cannot be rewritten, because it has a password or cannot be read, stops everything before anything is written. A failure part way through the renames leaves whole levels, each old or new, and says which are which so that the same command finishes the job. The rule only holds for levels that would change. A passworded level whose links are already spelt right must not block the fix. ReadablePaths gives me the inputs that could be read and whether all of them were.

The deeper problem is name matching. RefersTo compares the stored name, in Windows-1252, against a name that comes from UTF-8, and today only ASCII letters fold. As a result "S\xC9CRET.J2L" never finds "sécret.j2l" on disk. Names should be compared as text. The stored bytes are decoded as Windows-1252 and the file name as UTF-8, falling back to Windows-1252 when the file name is not valid UTF-8. Then case is folded for real letters only: not ×/÷, and not ß against SS, because Windows-1252 has no capital ß. When a file name spells a character that no stored name can hold, such as Cyrillic Ж, it must not match even where its bytes happen to agree. RefersTo should convert Old back with Windows1252ToUtf8 before calling NameMatches, so a rename's OLD matches in any case as well.

There are edge cases. A link may fold onto two files that differ only in case, like CASTLE1.J2T and Castle1.j2t. That link is left as it is, with a message naming both files, and the exit status becomes 1, but the other fixes still go through. The respelt link keeps its form: with an extension if it had one, without if it was stored bare ("CASTLE1" becomes "Castle1", "B" becomes "b"). The new name is stored in Windows-1252, so "sécret.j2l" is written with the byte 0xE9. Options that do not combine are usage errors: --fix-case with --set or --rename, --game without --fix-case, an empty --game, and nothing to do at all.

The tests should pin down several things. A dry run prints exactly the lines a real run prints and writes nothing. A real run changes only the link bytes in stream 0 and the header's file size, CRC-32 and size table; the bytes after the chunks, which here are an MLLE tail, stay untouched. Afterwards the links check no longer mentions letter case, and a second run prints nothing. The ambiguous-link message must come out exactly. Passworded and unreadable levels must block the fix, and a passworded level with nothing to fix must not. A failed rename into place, injected through the shim, must be reported and then finished by a second run. A --rename whose OLD is written in UTF-8, partly in capitals, must find and move the level whose file name is beyond ASCII.

The shim test cannot run under the sanitizers, because their own writes and renames would be counted first, so it skips there as the existing fault tests probably do.